The polling state object lets other code read each module's failed flag, its version tick and each nozzle's table entry, but it offers no way to change them. The answer analysis, the nozzle cache and the failure handling now need to update that state from their own code. They must be able to set and clear a module's failed flag, tell when every polled module has failed, record a version tick, change one nozzle's entry, and wipe every nozzle's cache marks. Each update must keep the same locking and range checks the reads already use.

Today EstadoPolling keeps FALHA_JEX_, TICK_VERSAO_ and TAB_BICO_ private. Outside code gets read accessors for them (FALHA_JEX, TICK_VERSAO, Bico), plus ContaFalha and ZeraFalha for the failure counter. Bico copies one entry out under bico_lock_ and returns an empty entry when m, p or n is out of range. Nothing can write the failed flag, the tick or a nozzle entry, so the driver code that analyses answers and keeps the cache has no way to record what it learns.

For nozzle entries I want a single call that takes a callback and runs it on the entry while bico_lock_ is held. A plain setter would force a read-modify-write: copy the entry with Bico, change it, store it back. That has a gap in which another thread, probably the polling thread against a command thread, can write the same entry. The callback closes that gap. The call returns false and skips the callback when the indices are out of range, using the same bounds as Bico. The header then needs <functional>. The bulk wipe holds the lock once for the whole table. It clears only TOT_EM_CACHE, PPL_EM_CACHE, STATUS_EM_CACHE and PPL_INFORMADO, so the price and any pending unlock survive.

The failed flag has an asymmetry. Setting it accepts only modules 1 to kMaxJex, while clearing accepts 0 through Modulo. The "all failed" check scans 1 to kMaxJex, so module 0, which is probably not a polled module, can never block or satisfy it. Setting the tick uses Modulo. Tests should check these cases. Marking module 0 changes nothing. The all-failed check turns true only once every module from 1 to 16 is marked and turns false again after one is cleared. An out-of-range nozzle edit returns false without calling the callback. The cache wipe leaves the price untouched.